The code mixes east-const spelling ("FeatureState const &") with the usual west-const form, and several lines run past the width the rest of the project keeps to. The task is to make the parameter metadata code match one consistent style: "const T &" everywhere, with long signatures and one-line bodies wrapped. Nothing should change in behaviour.

In ParamMetaData, withUnorderedMapFormatting takes "std::unordered_map<int, std::string> const &", and the two-argument valueToString and the three-argument valueFromString take "FeatureState const &". The one-argument valueToString overload also packs its whole body onto one line. This differs from how the project is being brought into line, with a west-const form and a narrower line width. The same conversion runs through the related code: Param, Patch, PatchBase and Choice, covering hostOrderBefore, metaFor and the deleted copy constructors. I only respell and rewrap. Signatures keep their meaning, because "T const &" and "const T &" are the same type. So overload resolution, callers and the comment about using overloads rather than default arguments all stay valid. I leave the order of the withX calls alone and leave the unnamed FeatureState parameters unnamed. I also avoid any logic change, so the isfinite check and the UNORDERED_MAP branch stay as they are.

No new tests are needed. The existing builds and tests should pass unchanged, which shows that only the formatting moved. It is probably worth running the formatter across the rest of the tree as well.